The IG and BG section-input grids each repeat the same setup sequence before styling their rows. Each lays out the grid under its headings, counts the sections, bails out when there are none, writes the name and kind cells, then loops over sections working out kind and L/R rows. That duplication invites drift between the two sheets. I want the shared part in one place so each sheet only supplies its own per-section formatting, with output unchanged.

Right now SetSpreadInSectIG calls LayOutSectGrid, takes SectGridSections, returns early on zero, calls SetSectNameCells, and then loops over the sections. For each it reads ds.Sections[i].Kind and computes SectRowL(i) and SectRowR(i) before applying its colours, formats and alignments. SetSpreadInSectBG has the same skeleton around different styling. I plan to move the skeleton into a shared helper next to SetSectNameCells. It will take the headings plus a callback that receives a small struct holding the kind and the l and r rows, and it will return the section count. I prefer a callback over a helper that hands back a vector of row spans, because it keeps each sheet's body almost untouched and the call order stays identical. The header needs <functional> for std::function.

The early return is the delicate part. The helper returns 0 before SetSectNameCells when there are no sections, and the caller must then still return before SetSectPositions, HideSectOtherKindRows and the column hiding. So I keep the `sections == 0` check right after the call in both sheets. A test should check that an empty data set leaves only the headings with no positions set or columns hidden. It should also check that a mixed-kind data set gets the same backgrounds, number formats and right alignment on each section's L and R rows as before.